Every register access and sleep in a recorded program goes through the inline recording check, and while a repeat line is open that check does more work than it needs to. Each call first tests whether a repeat is open at all, and then tests whether the turn has ended. Recording is meant to cost the program next to nothing on its steady loop, and the benchmark of long idle runs is where this overhead shows. The wanted outcome is a cheaper inline check that writes exactly the same recording: the same ENTRIES counts, turn ends and repeat lines as now.

Today `rec_repeat.next` is null when no repeat line is open. The inline `counted_reg` and `counted_sleep` in the header test for that null before comparing kind and arguments. When they match they call `rec_detail::count`, which copies the two ENTRIES bytes, steps `next` and compares it with `rec_repeat.end` to see whether the turn is done. So every call the program makes pays a null test, and every counted call also pays an end comparison. The full path `rec_brief` repeats the null test, and it also checks `next == nullptr` before it tries to open a repeat.

To drop the null test I will point `next` at a constant sentinel, `REC_NO_REPEAT`, instead of null. Its kind is `REC_KIND_COUNT`, which no real call has, so the kind comparison that is already there rejects it. Every place that cleared `next` has to set the sentinel instead: the initializer, `unmap`, `close_repeat` and the reset in `rec_start`. In `rec_brief`, `same_way(*rec_repeat.next, ...)` now dereferences `next` unconditionally, so I need to confirm that `same_way` rejects on kind. I will also drop the `next == nullptr` part of the open test. I believe it is redundant, because every place that resets `repeat_line` to null also resets `next`, but `rec_repeat_turn_done` still needs a look to make sure that holds. The sentinel is only ever read, never advanced, because nothing matches it.

The end test goes too. A turn runs up to and including its one sleep. That means a counted register call is never the last call of a turn, so `counted_reg` only copies ENTRIES and steps on. A counted sleep always is the last, so `counted_sleep` copies ENTRIES and calls `rec_repeat_turn_done` directly. With that, `RecRepeat` no longer needs `end`. The full path can still count any call, including the one that opens a repeat, so it keeps the general check. I will move `count` into this file as a local function and compare against `prev + prev_n` there, rather than storing an end pointer. Keeping a sentinel kind check rather than a separate flag means the inline path adds no branch of its own.

A test should pin down that a repeated turn counted wholly inline gives the same ENTRIES and the same turn-done behaviour as before. It should show that with no repeat open, the inline checks fall through to the full path. It should show that the sentinel is back in place after `close_repeat`, after `unmap` and after a fresh `rec_start`. And it should cover a repeat opened on a turn's last call, which is counted and finished by the full path.